The data logger's "Record all values" choice is not remembered. Each time the form opens, the box is back to unchecked, even if the user ticked it in the last session. The choice should be saved with the other logger settings, such as file path, channels and time base, and restored when the form comes up. That way a user who always records the whole catalogue does not have to tick it again every time.

Today `DataLoggerSettings::Read` pulls the file path, the four channel keys and the time base out of the ini, normalising the time base through `ParseTimeBase`. `Write` puts the same fields back under the "Log" section. The settings struct now has an `allValues` flag that defaults to false. The form fills that flag from its checkbox in `WriteSettings` and applies it in `ApplySettings`. Nothing reads or writes the flag in the ini, though, so it is lost between sessions.

I'll store it in the "Log" section next to "TimeBase", under a single named key so that read and write cannot drift apart. I'll use the ini's boolean read and write rather than text, so no parsing of my own is needed. Reading falls back to the struct's current value, which keeps older settings files without the key at false. A test should round-trip true and false through `Write` and `Read`. It should also check that an ini missing the key yields false, and that the existing fields, especially the time base, still read the same.